The spectrum layer tests only ever feed the model from the same thread that draws. In the real application, sweeps and heat-map data arrive from a producer thread while the director renders, and nothing checks that the layers behave correctly in that situation. We want coverage showing that a trace layer and a waterfall layer keep drawing while sweeps land concurrently, and that they end up reflecting the last sweep with every "new data" flag consumed. That would protect the threading contract between the model and the layers against regressions.

Every existing layer test sets fields on `model` directly and then calls `frames`, all on one thread. That never exercises the `ModelLock`/`LOCK_SPECTRUM` handshake the layers rely on when a producer writes `band24` while a frame is being built. I want a test that starts a real `std::thread` as the producer. Inside a `ModelLock` scope it appends a 256-bin sweep to `sweepHistory`, sets `lastSweepBins` and `newSweep`, and replaces the heat map with its size, dirty, accumulated and changed flags. The main thread keeps calling `frames(1)` until an atomic `done` flips. A short sleep between sweeps makes the two threads actually interleave instead of the producer finishing in one burst. A stubbed single-threaded sequence would not test the lock at all, so that is not enough.

The tricky part is the end state. The loop may exit right after the last store, before any frame has seen it. So after `join` I run two more frames, then read the model under the same lock to avoid racing with anything still holding it. Each sweep is a known pattern offset by `k`, so `rawTrace[0]` has to equal the value from sweep `SWEEPS - 1`. `newSweep` and `heatMapChanged` must be false, because the layers should have consumed them.

For the waterfall I check the texture's `getMaxT` against `min(SWEEPS, 500) / 512`. The 500 is probably the row cap the waterfall fills in a 512-row texture; I should confirm that against the waterfall code. I also require `redrawCount() > 1` on the trace layer, so it has redrawn repeatedly rather than once. The test needs `<atomic>` and `<thread>`. It would also be worth running this test under a thread sanitizer, which catches unguarded accesses that plain assertions might miss.